When the identity server refuses the stored sign-in, users get a cryptic error popup and are dropped onto the sign-in page with no explanation. Instead, the sign-in page should say that the session has expired, with no error to dismiss first, so users understand why they must sign in again.

Today the Login facade forwards each property of the active LoginMethod (user, preferences, credentials, state, errors) by connecting its change signal in setActive and by reading through m_active in the getter. LoginMethod is gaining a sessionExpired flag with its own change signal, set when the server ends the stored sign-in. QML talks to Login, not to the method, so the facade has to expose the flag the same way. That means a sessionExpired property, getter and signal on Login, plus a connection in setActive alongside the others.

When the active method switches, setActive already emits stateChanged, errorChanged and errorCodeChanged so bindings re-read. I add sessionExpiredChanged there too. The getter returns false when no method is active, matching how the other getters fall back. A test should check that the facade follows the active method's flag, both when it toggles and when the active method switches.